The correlogram misbehaves when it is set to a single bin of width 1, which makes the half window zero. It should then count no differences and still draw, without reading past the spike times. Very wide bins must also not make the window wrap around.

In ComputeCorrelogram the sorted times are scanned with a run start, low, that is advanced while times[i] - times[low] >= w. With a half window of 0 this test is true even when low equals i, because 0 >= 0. So low moves past i. When the remaining times are equal it keeps going, and at the last spike it runs to times.size() and then reads times[low] out of range. For any w > 0, low already stops at i or earlier, since times[i] - times[i] is 0, which is less than w. Bounding the loop with low < i therefore changes nothing for normal windows. It only keeps the zero case in range. With low at i, the inner loop then counts nothing, because it requires a difference less than 0. I prefer this over returning early for w == 0: it keeps one path and states the invariant directly.

The other overflow is in HalfWindow. It multiplies two ints, so with bin widths near the int maximum the result wraps. It should compute and return std::int64_t, which matches the w that this loop already uses. Tests should pin two things. First, one bin of width 1 over duplicate and near-duplicate times gives HalfWindow() of 0, a return of 0 and empty bins, and Draw still works. Second, the window for the widest bin width equals the exact 64-bit value.